The service launcher's fake JVM, which the service-run tests use, cannot model how the shipped Java services behave. A typical service's main starts the application and returns at once, and its non-daemon threads keep the JVM alive inside DestroyJavaVM. Today the fake has no such mode. It also has no fatal-abort path, and no classes that only a fat-jar launcher's context class loader finds. Its System.exit also cannot hang in a shutdown hook. We need the fake to cover these cases, so the tests can show that a stop still reaches a JVM whose main has already returned and that every way the process ends reports stopped first.

Right now the fake JVM treats main as the only thing that keeps the JVM alive. A blocked main is ended by releaseMain, either through System.exit or a stop method. DestroyJavaVM just records the call and counts it. exitEndsMain only decides whether System.exit releases main, and the exit hook is still called either way. That is not how HotSpot behaves. DestroyJavaVM waits for every non-daemon thread, and that includes threads attached with AttachCurrentThread, such as our stop thread. A System.exit whose shutdown hook never finishes never reaches the exit hook at all. So the existing test that checks "DetachCurrentThread before DestroyJavaVM" is only ordering-by-luck. What it should check is that DestroyJavaVM returns only after the stop thread detaches.

My plan is to make the fake count its attached threads. I'll add attached() and detached() helpers and an attachedThreads_ counter. waitForDetachedThreads blocks until the count reaches zero and reports whether any thread was ever attached, so DestroyJavaVM can record "DestroyJavaVM returns". I'll add mainLeavesThread for the case where main returns at once and leaves a thread behind that System.exit or a stop method later releases. DestroyJavaVM then waits for that release and records "DestroyJavaVM returns" as well. An onDestroy hook lets a test send the stop control while DestroyJavaVM is waiting. The alternative was a separate fake thread object, but reusing the existing release mutex and condition variable keeps the model small and keeps the records written in one order. I also change exitEndsMain: when it is false, System.exit blocks until release and never calls the exit hook.

On the launcher side, the service run is going to pass an "abort" creation option. So the fake records abortHook, and mainAborts makes main call the hook and return. A contextLoaderClasses set describes classes that FindClass doesn't find but Class.forName with the context loader of main's thread does. That requires FindClass to also know java/lang/Thread and java/lang/Class, and the method-ID lookup to return Thread.currentThread and Class.forName. The launcher probably gains a "-Xrs" option and this loader lookup too. Those pieces need a look as well.

Some edge cases matter. If no thread was ever attached and main didn't leave a thread, "DestroyJavaVM returns" must not be recorded, or the older call sequences would break. A stop sent while DestroyJavaVM waits has to attach, call System.exit(0) or the configured stop method, and detach before DestroyJavaVM returns. The tests should pin down that ordering for both stop kinds, that the exit hook ends the process with code 0 only in the System.exit case, that destroyCount stays at 1, and that the states run start-pending, running, stop-pending, stopped.